In the diary form, stepping keys start from the stored value instead of what is typed. If I type a begin date or time and press a stepping key, such as Alt+Up on the date or Shift+Up on the time, before confirming, my entry is ignored. Stepping should start from the text I typed.

`WindowController::alertKeyFrom` already means to treat typed text as the field's value. It works out which control to use, either the one passed in or `window_->focusedControl()` when that is empty, and calls `window_->update` on it. Even so, the step still starts from the stored buffer value. My guess is that the text box's changed text has not yet been collected, so `update` works from stale input. The fix is to collect the text boxes' changed texts through `window_->takeTextBoxes(control)` before that update, in the one place every stepping or recall key goes through. Patching each date and time stepping handler on its own would spread the same fix across several places. I should still check that `takeTextBoxes` copes with an empty control.

The test should insert a diary record, type "31-01-2025" into BeginDate and press Alt+Up. It then checks that both `DRY::BDATE` and the shown text become 3 March 2025. That pins that the typed date is used, and that the step lands on 03-03-2025 rather than being clamped to the end of February. It should also type "14.02" into BeginTime, press Shift+Up and expect `DRY::BTIME` to be 14:05.